On Linux a VST3 plug-in's editor cannot be shown in a host. The view only understands Win32 windows, so a host asking for an X11 embed window is refused. An X11 editor also gets no events or redraw ticks, because nothing pumps its window system.

The view should accept the native window type of the platform it was built for. On X11 it should run the editor from the host's run loop, which VST3 hosts offer on the plug-in frame. It should leave nothing registered once the window closes or the frame changes. This matters for hosts like Bitwig or Reaper on Linux.

Today the view test hard-codes Win32. It expects "HWND" to be supported and "X11EmbedWindowID" to be refused, and it attaches with "HWND". The test editor, NullEditor, only counts windows opened and closed. The editor link is getting four hooks: WindowEventDescriptor, HandleWindowEvents, WindowTimerTick and IdleWindow. Their defaults are -1 and no-ops, which is what Win32 wants, since Win32 delivers its own messages. An X11 editor, by contrast, has a connection descriptor that somebody has to watch and a frame clock that somebody has to drive.

VST3's answer on Linux is IRunLoop, which the host exposes through the IPlugFrame it passes to setFrame. The plug-in registers an IEventHandler for a descriptor and an ITimerHandler with a period, and the host calls back on its UI thread. I could give the editor its own polling thread, or lean on the IdleWindow hook that a host idle call uses. But a thread would run editor code off the UI thread, and VST3 has no idle call to rely on. So the view registers with the frame's run loop while a window is open, and the editor's events and ticks arrive where the host expects them.

The test has to run on both platforms. Instead of "HWND", it asks a small helper for the native platform type string and derives the "other" one from it. The existing refusal checks still hold either way: wrong platform refused, null parent refused, no open announced. The meter's effect test changes in the same spirit. It now asserts that exactly one of Win32 or X11 is supported and that "NSView" is refused.

The lifecycle has several edges. Before any window is open, setFrame alone must register nothing. When attached succeeds with an editor whose descriptor is non-negative, there should be one event handler on that descriptor and one timer. Its period is the editor's frame rate in milliseconds, 41 for the probe, probably from 24 frames per second truncated. If attached is called again without removed, it must not double-register. The test frame rejects a duplicate handler anyway, but the view should tidy up first. If setFrame switches frames while the window is open, the registrations move: the old frame is left empty and the new one holds one of each. removed must clear both. setFrame(nullptr) must release whatever run loop the view queried, so the frame's reference count falls back to 1. If WindowEventDescriptor returns -1, nothing is registered at all. That keeps Win32 unchanged and covers a window that failed to open.

Supporting this needs a few other pieces. The SDK header gets IEventHandler, ITimerHandler and IRunLoop, plus the X11 platform constant. The host objects get a RunLoopFrame that records handlers and timers, refuses duplicates and negative descriptors, and counts references. The view gets the registration logic, and the real X11 graphics backend implements the three hooks; that backend still needs a look.

The new test should pin down several things. Firing the recorded handler's onFDIsSet reaches HandleWindowEvents once. Two onTimer calls reach WindowTimerTick twice. Registrations stay single across a re-attach and move cleanly between frames. Both frames end with only their own reference. And a descriptor of -1 leaves the frame empty after a later attach.